The product key mode setting, which decides whether products are looked up by product number or by bar code, is set and compared as the raw text "0" or "1" throughout the code and tests. That hides intent and lets typos through. It should use named modes, with lookup behaviour unchanged.

Today the lookups test sets gSettings.gProductKeyMode to the string "1" to key products by bar code and to "0" to key them by number. Production code reads the same setting in different ways: Label_By_Order compares the text with "0", and SaleLabel runs it through Num_Val and compares the result with 0 and 1. The setting is becoming a typed value with ProductKey::Number and ProductKey::BarCode, as gPrinterType and gMode are too. Its uses split into asNumber and asText views, probably so that a setting that is not a number can still be detected. The OfficeSlips test for that case still needs a look. Every test that assigns the mode therefore has to switch to the enum, including the saved-index and office-slip tests.

This test should keep pinning the same behaviour under the new names. In bar code mode, FindProduct("0002") returns 2 and FindProduct("900") returns 0. ProductKeyOf trims the trailing spaces from "0001  " to give "0001". In number mode, "900" is found at 1, ProductKeyOf gives "900", and a record that is too short gives an empty key.